When only a few MD5 streams are hashed together with Md5Context::UpdateMany on an AVX-512 machine, they still go through the sixteen-lane vector path, which is slower than hashing them one by one. Small batches should take the faster per-stream route, and large batches should keep the vector path.

Right now UpdateMany sends work to the vector unit whenever HaveAvx512() is true and there is at least one full 64-byte block. Streams on a block boundary are grouped into sixteens. The vector unit always runs sixteen lanes, so with one, two or three streams most lanes do nothing useful, and the scalar path would probably win. I want to add a lower bound on count to the existing condition, kept as a named constant (four), and not retune the lane grouping. That way the vector code stays the same and the choice is made once, at the top. The scalar fallback that runs when the condition is false still needs a look, to confirm it handles every stream, including partial blocks.

Tests should hash count values just below and at the threshold, including zero, with and without AVX-512. They should check that every digest matches what sequential Update calls produce, for lengths under 64 bytes and for lengths that are not a multiple of 64.